Several test and benchmark files each define their own copy of the recorder's ticks-per-second rate (10000), and one helper hardcodes it as a bare literal. The rate should be defined in one shared place, so all of these files stay in step if it ever changes.

This benchmark defines its own kTicksPerSecond = 10000 next to kSampleTicks and kDiscTicks. The comments on those two constants ("4 samples a second", "every 4 seconds") only hold at that rate. Other test files repeat the same constant, and the recording-span helper divides by a literal 10000.0. If the recorder's rate ever moves, these copies can drift apart without anyone noticing. I'll put the constant in a common header, common/Ticks.h, include it here, and delete the local definition. The remaining local constants still pick up the shared name unchanged.

Every file that carries the duplicate needs the same edit, and the helper should cast the tick values to double before dividing by the shared constant so the division stays floating point. I should grep for any other copies or bare 10000 literals I have missed. Nothing changes at runtime, so the real check is that everything builds and the existing tests still pass.